Importing sheets from offices trips over data they type every day, and it lets bad data through. Full-width digits and signs ("１２３．４５") are rejected as numbers. Dates typed as eight digits ("20250306") are refused. Date columns keep a time part, and time columns keep a date. Plates with full-width characters or stray blanks go in as they are. Importing vehicles does not warn when a plate is already registered or repeats within the sheet. Expense sheets without a total column leave totals empty, and totals that disagree with their parts pass silently. The import should accept these forms, fill in or check totals the way the editor computes them, and report what it found.

Today numberOfText only trims the text, strips currency signs and blanks, and drops grouping commas, so parseNumber receives full-width digits untouched and fails. dateOfText tries days::parse, then a serial number in the range 1 to kLastSerial. A text like "20250306" does not parse as a date and is above that range, so it is refused. A sheet cell holding 20250306 as a number gets the same treatment, because the Double case only accepts values from 0 to kLastSerial. importValue returns the parsed serial whole, so a date column keeps a fraction and a time column keeps the day. Text goes in as it comes, and that includes the plate column.

I'll add one full-width-to-half-width mapping that shifts U+FF01 through U+FF5E down by 0xFEE0 and turns U+3000 into a space. Numbers, dates and the 车牌号码 field all run through it before anything else happens. A plate that ends up blank after trimming becomes null instead of an empty string. For dates I accept exactly eight digits, in text or as a whole number below 1e8. The digits must fall between 10000101 and 99991231 and form a valid QDate. The check comes after days::parse and before the serial fallback, so a real serial never takes this path. The date branch then returns days::dateOf or days::timeOf depending on column.timeOfDay, since one column never holds both.

For vehicle imports I need the position of the 车牌号码 column when the target table is 车辆登记. markStored already loads the registered plates. I'll make it return a Stored struct instead of filling out-parameters. The struct records, per row, whether the plate is InRegister or InSheet, meaning it appeared on an earlier row of the same sheet. Rows with errors are skipped so they don't seed the in-sheet set. A new option, registeredPlates, lets the user import such rows anyway. writes() and the re-check inside write()'s transaction both have to respect that option, because another desk may have registered a plate in the meantime.

Totals belong to the fee-kind definition, not the importer. I take findFeeKind's totalOfParts and feeTotalOf so the importer computes totals exactly as the editor does; duplicating the arithmetic here would drift. prepareTotal finds where the terms and the result sit among the mapped columns. If the sheet has no total column, I append one with source -1, and check() skips reading it. applyTotal then handles three cases. With no total column, every row gets the computed value. An empty total cell gets filled when any term is present, and the filled rows are counted for a note. A total that is present is compared against the computed one, within 0.005. For a product the comparison needs all terms; for a sum one term is enough. A mismatch is only a warning, and the row goes in with the sheet's number. report() prefixes those warnings with "警告：", and the notes explain which totals were computed.

Rows with errors skip the total logic. Sums run from the first term to the last. The UI that offers the new option and shows the notes and the new counts (registeredRows, mismatchRows) still needs a look.

Tests should pin down full-width numbers, including the full-width minus and trailing ideographic space. They should cover eight-digit dates as text and as number cells, and invalid ones like a 13th month. Date-time values should truncate to the date, and time columns should yield only the fraction. On import, I want to see plates normalised and repeats flagged both against the register and within the sheet. Totals should be computed when the column is absent, filled when the cell is empty, and flagged on mismatch without blocking the row.